A panel's batch path steps its series one at a time, even when the series have settled into a steady step where each takes its input by the same formula. The panel should instead step several settled series together in SIMD lanes for speed. Each series' output must stay bit-for-bit identical to what it gets when stepped alone.

In the panel header, each series is a Saveable object stepped through its own update call. The batch loop walks the series one by one, row by row, so the per-series arithmetic never shares vector registers. Once a class like ATR has a value, every later candle goes through the same true-range and smoothing formula. That is what makes lane-wise stepping possible. I want a way for the panel code to ask a class whether it supports this, without hard-coding ATR. Writing a separate vectorised indicator would fork the math. So I am adding a concept in the panel header.

The concept requires a nested Lanes<Pack> template. It must have a static settled(t) returning exactly bool, load(t, lane), and store(m, lane). The batch code can then test the concept for the wide and narrow packs and fall back to the per-cell path otherwise. Unsettled series have to stay scalar. The comment pins the rule that lanes perform the same scalar operations, so each series keeps its own bits. Tests should compare lane-stepped and scalar outputs exactly. They should cover NaN inputs and series that settle partway through a batch. The concept needs the concepts header.